The session window should treat a missing certificates file the way it treats a missing user code. Neither can be fixed by trying again, so the user should get one clear message ("Arquivo de certificados do servidor não encontrado"). After that, nothing should be tried: no connection, no handshake, no "Tentativa" attempts in the status line and no repeated dialogs. The window stays open with the red light until the user closes it. Also, now that the user code comes from the endpoint file, the "no user" case must really lack one there.

The window test today covers only one fatal start-up condition, the missing user. It writes a tessora.ini whose user line is "1", starts TForm1 with "-pw" and no "-c", and expects exactly one dialog mentioning "Código do usuário não informado". It counts the dialogs right after construction, shows the form, pumps events for about 300 ms, then checks that the form is visible and red and that the server never logged "session begins". Two things weaken this. Counting dialogs before the event loop runs would miss a second message raised later by a retry timer. And nothing checks that no attempt was started at all.

The user code now comes from the endpoint file, and "-c" stands in only when the file has none. So the old setup with "1" on the user line no longer means "no user": that "1" now counts. The no-user case has to write an empty user line instead.

A missing CA file is the same kind of problem as a missing user. Retrying cannot produce a file that is not there, so the window should report it once and stay idle. I want both cases in one table-driven test rather than a copy of the test, because they must behave identically. Each case gets a fresh StandinProcess and freshly written settings.conf and tessora.ini, with m_dialogs cleared, and a SCOPED_TRACE names which case failed. The missing-CA case keeps a valid user ("12") and points caFile at a path under the server folder that does not exist. The no-user case keeps the real CA file, so each case fails for exactly one reason.

The assertions get stricter. I move the one-dialog check to after the 300 ms event pump, so any message repeated by a scheduled retry shows up as a second dialog. I print the dialog text on mismatch to make a wrong message easy to read. Beyond the visible window and red light, the test checks three more things: the status text must not contain "Tentativa", the server log must not contain "session begins", and it must not contain "handshake". The handshake check matters most for the CA case, because a client that loads its trust roots lazily could reach the server before finding the file missing. startupOk() must stay false in both cases.

On the production side, the start-up code probably needs to check that the CA file exists up front. A missing file should become one of the fatal start-up messages, alongside the missing user, so it is never left for the connect path to stumble on and retry. I still need to check how TForm1 decides whether to arm its retry loop when startupOk() is false, so that a single dialog really is the only output. The startup-level tests that list refused configurations should probably gain the same missing-certificates case.